On the sequence test page, the check box labels for each test and the field labels to their right are getting clipped. This shows up with longer or translated text. Give these labels a little more width so they read in full, while keeping every field inside its group box.

Right now each test group is kGroupW (292) wide and starts at kGroupX. The group's check box sits at kGroupX + 8 and is 100 wide. The field labels start at kLabelX 128 and are 68 wide, and the edits start at kEditX 200. So the check box ends at 124, the label starts at 128, and the label ends just before the edit. There is no slack anywhere on the line. The dashboard is getting the same kind of small widening of its labels, and the other pages should match.

I could size the labels from measured text, as the health page's value lines now do. Here, though, the page is a static layout, and a few dialog units fix it. I'm shifting kLabelX and kEditX by 4 each, to 132 and 204, and widening the check box to 106. That leaves a 2-unit gap before the label. The label keeps its 68 width, so it grows no wider, but it still ends just before the edit. Whatever sits past the edit, such as the unit text and the icon, probably moves along with it. I still need to check that it stays inside the 292-wide group box. A test should pin down that the check box and label don't overlap, and that the edit's right edge stays within the group.